Packet locations are costly to copy when a packet sits on an edge. The edge variant of PacketLocation holds a full Edge by value, so copying a location copies the whole edge description and its port references. Locations get copied often as packets move and events are recorded, and this makes that hot path allocate and grow memory. Edge locations should copy as cheaply as the other kinds. Existing code that reads the edge as a const Edge, or compares locations, must keep working unchanged.

Today PacketLocation is a variant over Node, InputPort, OutputPort, Edge and OutsideNet. Its Edge alternative stores a vantle::Edge directly, so the variant is sized for the largest alternative and every copy deep-copies the edge. An edge is immutable once it names where a packet is, so sharing it is sound. I plan to add a small wrapper holding a std::shared_ptr<const vantle::Edge>. It converts implicitly from an Edge and implicitly to a const Edge&, and it also offers get, operator-> and operator*. That way construction sites like PacketLocation::Edge{edge} and readers expecting const Edge& compile as they are.

I considered storing shared_ptr<const Edge> directly in the struct. That would force every reader to dereference and every writer to make_shared. A dedicated type keeps call sites untouched. Equality has to stay value equality, because locations are compared, for example in events and tests. The wrapper therefore compares pointers first and falls back to comparing the pointed-to edges. A default constructor is needed so the struct stays default-constructible. It should hold a shared edge of empty port references and never a null pointer, so dereferencing is always valid. Both constructors go in the source file, and the header needs <memory>. The enum and the template constructor also get reflowed to the line limit.

Other code that matches on the Edge alternative probably reads `.edge` fields. Member access through `.` on the wrapper won't compile, so those sites need a look and may need `->` or get(). Tests should pin down three things. Two locations built from equal but separately constructed edges compare equal. Copies share the same edge. A default-constructed edge location is usable and compares equal to another default one.